Config files pulled in through INCLUDE have no limits today. Pointing INCLUDE at a folder, a device like /dev/zero or a pipe can hang the node or read forever. A long INCLUDE chain or a huge file has the same effect. Reading should refuse these cases, log why, and carry on with the rest of the configuration.

Right now readFile only guards against cycles, using the `reading` list of files open along the INCLUDE chain. readFileOnce opens any path that QFile accepts and reads line by line until the end. So a FIFO blocks, /dev/zero never ends, and nothing caps how deep the chain goes or how many bytes come in. I plan to add bounds as public constants on ParamStore in the header, so the test can refer to them. MaxIncludeDepth is 32, MaxFileSize is 16 MiB and MaxTotalSize is 64 MiB. A new bytesRead member keeps the running total across files.

Before opening a file I reject anything that QFileInfo does not report as a regular file. Checking the type first is better than checking the size after opening, because opening a pipe can itself block. readFile refuses to go deeper once `reading` holds 32 entries. A file grows while it is read could pass the size check, so the read loop also stops once file.pos() goes past MaxFileSize. The tests should cover a folder, a device and a pipe made with mkfifo. They should also cover a 40-file chain that is cut at f32 with the exact log line, and a sparse file one byte over the limit.